The LV2 UI cannot tell a parameter value the unit holds of its own from one the plug-in's run() simply has not taken in from the host yet. Because of this it can write a stale value back over what the host just set. The UI should be able to ask, from its own thread, what run() last took from each parameter port.

Today Instantiate fills the shared record at the head of the handle with only the unit, so the UI, reaching it through instance access, sees nothing of the DSP side. The FaceRunner already keeps, per parameter, the value it last saw from the host. Per the shared header's comment, that value is the unit's own value at instantiation until the first run(), and RestoreState now seeds it from saved extras. So I give SharedInstance a function pointer, hostValueSeen, and set it in Instantiate after the unit. It points at a small function that casts the SharedInstance back to the Plugin, since shared is the first member, and forwards to runner.HostValueSeen.

The alternative, having the UI read the runner directly, would tie the UI to the plug-in's layout. A function pointer keeps the record minimal, and it stays nullptr for a plug-in that does not supply it, which the UI must still handle. The reads come from another thread, so the runner's accessor should probably use relaxed atomic loads, matching how the seen values are stored; that still needs a look. A test should pin down that the UI does not write back a host-set value before run() applies it, including right after a state restore.